The viewer's main window and variation board talk to the board component through a local proxy whose lower-camel method names (navigatePly, writeAnnotation, gameLength…) differ from the board's own interface. That second vocabulary drifts and duplicates the wrapper. The windows should use the board's actual member names and a shared proxy type instead.

Today the annotation handler calls board().writeAnnotation and the move-list double-click handler calls board().navigatePly. Both are lower-camel names on a BoardProxy declared in board_proxy.h, which restates every board call under its own spelling. In the other window files the proxy is being replaced by platform::BoardProxy, reached through a hosted_board.h header. That type exposes the component's native names: Ply, GameLength, MoveList_A, EP_Square and so on. So the mismatch comes from keeping a bespoke translation layer rather than exposing the platform one directly.

In this file I only swap the include to hosted_board.h and rename the two calls to WriteAnnotation and NavigatePly. setGameChanged stays the same here. What board() returns, and whether setGameChanged is still spelled that way on the new type, still needs a look. The status, load, autoplay and benchmark files must move together, or the build breaks. A test should pin down two things. Setting an annotation must mark the game changed and refresh the command state. Double-clicking a move number must land on the ply that game_text::jumpTargetPly computes.